When the HTTP transport resumes a download and gets a 206, it appends the body to the partial file without checking the Content-Range. A server that returns a different range can leave a corrupted file. A range that starts at 0 should rewrite the file whole. Any range other than one continuing the partial file should fail the transfer. The test fault server needs to be able to produce both answers.

Today SendLoop takes status 206 as done and leaves t.partial as it is, so the body goes after the bytes already on disk whatever the answer's range says. On the transport side I'll add a step for 206 that reads the Content-Range. If it starts at the partial file's end, the body continues the file. If it starts at 0, the file is rewritten whole. Any other start would leave a hole or a seam, so the transfer fails with the other-failure outcome.

The test server only fakes faults, so it needs two more, both in its fault list and in its header comment. Each one answers 206 whatever range was asked. One sends the whole file with the range starting at 0. The other sends the second half with its range starting there. The test uses a 1000-byte partial file and 4000 bytes of content. It should check that exactly one request went out carrying "Range: bytes=1000-". The start-at-0 case should succeed with the content rewritten. The half-file case should fail and leave the partial file untouched.